The GNU ld script writer takes a long run of positional parameters: a symbol map, three overflow and unplaced-section switches, a fill pattern, a stack-sizes switch and the run settings. Adjacent bools are easy to swap without the compiler noticing, and every caller and test has to repeat the full list. The writer's options should be gathered in one named group that callers fill in by field name.

Today both writeGnuLdScript and gnuLdScriptText take the symbols map, checkSegmentOverflow, checkSectionOverflow, checkUnplacedSections, defaultFillPattern and stackSizes as loose arguments, with the memory map and section placement mixed in among them. RunSettings comes last. SectionLayout copies three of the same values into its own members. Three bools in a row in the header and two in the layout constructor invite a silent transposition. Any new switch would have to be threaded through the header, the implementation, SectionLayout, ToolRunSteps and the test helper. I am bundling these values with the run settings into a GnuLdScriptSettings struct in its own header. Callers can then build it with designated initializers, so each value is named where it is passed. I keep the struct separate from RunSettings because RunSettings is shared by other writers, such as the Segger one, and these switches belong only to the ld script. SectionLayout can hold a reference to the whole struct and keep a `settings` alias for script.run, so that layOutSection code reading settings.verbose and similar fields still compiles.

Along the way the header comment should say what happens now: the file is replaced as a whole through ReplacedFile, and both an unwritable file and a layout failure end the run. The output must stay the same byte for byte. The existing scriptFor-based tests should pass unchanged once the helper builds the struct. A test should still check that each switch lands in the right place, for example that checkUnplacedSections emits the UNPLACED_SECTIONS region.